The metronome window's test class has grown repetitive. The tempo is exercised in three separate tests: the scroll bar and speed practice, the screen reader's view of the tempo, and the practice announcements. Each one builds its own window and repeats the same setup. Helpers and data rows exist that add nothing a neighbouring case doesn't already check. A low-level region test sits among the window tests. I want a shorter, clearer suite in which each behaviour is pinned once, following one coherent story. Nothing the window is promised to do should lose coverage.

Today the tempo is covered from three angles in three tests. theScrollBarSetsTheTempoAndSpeedPracticeRaisesItAndLocksIt drags and keys the bar, sets it to 192, turns practice on with a mouse click, and checks the rise to 197 with a 305 ms interval. aScreenReaderHearsTheTempoWhole builds another window to check the SpinBox role, the name "Tempo", the 20–400 range, the single attribute run over "115", and the read-only lock. aScreenReaderIsToldOnlyWhatCarriesSomething then goes on to spy on "tempoStandIn" for the announcements at 100 and 105. These are one scenario, and splitting it triples the setup. It also needs the window activated in a test whose other half is about which children are reachable.

I will merge them into one test that follows the tempo by hand, key and screen reader, then through practice. After Home sets 20, the value interface sets 115. I check the line edit, the flat-review text, and the attribute runs at offsets 0 to 2 all spanning 0 to 3. I focus chkSpeed and press Space rather than clicking, so focus stays on "Speed Practice" for the announcement. Then I assert that the bar is disabled and the interface is read-only, and that setting 300 leaves 115. Two ticks raise the tempo to 120 with a 500 ms interval. The spy holds exactly "Tempo now set by practice, 115. Shift+Tab reads it." and "Tempo 120". Back-tab lands on txtBPM, and typing "9" changes nothing. Two more ticks reach 125 with no third announcement. Tab and Space unlock the bar as before. The reachability test keeps only the reachable children, the hidden counters and the lblBackground description, so it no longer needs activation.

The caption contrast test chooses between "light", "dark" and "grey" strings, builds a whole darkPalette, and keeps a name-to-background table. What matters is only the text colour, since the window and button colours are fixed. So I make the data column a QColor (black, white, #777777) and set that on the three text roles. I derive the background from the control's class: cyan for QPushButton, yellow otherwise. I move the left edge in only for QCheckBox. The 4.5:1 threshold stays, and the captions must still meet it under grey text, as before. The contrast helper can fold the 0.05 offset into the luminance and divide max by min. That is the same ratio in fewer lines.

BoxCloser is used by one test only, so a local QTimer and QStringList there read just as well. In bevelColoursOnEveryEdge I name the four colours first and then put them into the palette, instead of reading them back out. The "too low and off the origin" placement row probably repeats what "too low, top kept below the panel" already checks. I will confirm that before dropping it.

maskForInputOnlyPaintsOnlyInsideTheRegion tests the Gdi object on a bare QWidget, not the window. It belongs with the gdi tests, and I still need to check that an equivalent exists there before removing it here. With it gone, gdi.h is no longer needed in this file. flash_hold.h and qt_controls.h also look unused, and the build will tell me if not. In the engine tests the same pruning applies. The tie-to-even rows alone catch floor, ceiling or away-from-zero rounding. One "396 sets 400 on any tick" row covers what two rows did.

The edge cases the merged test must still pin are these. Practice rises on the second tick, not the first. A locked tempo refuses writes through accessibility as well as typing. Announcements are skipped while the number box has focus.